The SSE2 digit-text helpers, trailing_zero_digits and store_digits_with_point, are wrapped in a way that does not match the project's configured formatter. A formatting check or a re-run of the formatter therefore flags or rewrites them. These two spots should be brought in line with the formatter's output so the file passes the check and later diffs stay clean. Behaviour must not change.

The code is correct as it stands. trailing_zero_digits compares the sixteen bytes against '0', takes the movemask, shifts it up by 16 and counts the leading ones. store_digits_with_point builds a mask of the digits below the point and a one-byte mask for the point itself. It then ORs three parts: the kept digits, the '.' byte, and the shifted digits outside both masks. The problem is only layout. The zeros initializer breaks right after the static_cast's opening parenthesis, and the store call breaks right after its own opening parenthesis, moving `at` to the next line. The formatter, given the column limit it appears to use, would instead break after the `=` and keep the `at,` argument on the call line, aligning the rest under it.

I will reflow just these two expressions to the formatter's output and leave every token, and the order of evaluation, exactly as it is. I won't rework the expression into named temporaries, even though that would read better, because this is meant to be a whitespace-only change. There is no new behaviour to test. The existing digit-formatting tests, which probably cover trailing zeros and every point position k, should still pass unchanged, and the formatter check should come back clean for this file.